When the installer runs again over an existing profile, it proposes the stored program and TeX folders but always assumes TeX Live. It should propose the TeX system that profile was set up for, so a reinstall keeps the user's emTeX or OS/2 TeX setup.

Right now VorschlagInstallation reads the saved directories through HoleIniVerzeichnisse and copies programmPfad and musixtexPfad into the proposal. texSystem keeps its default, which is probably TeX Live. The INI file does not store the TeX system itself. It can be inferred from the stored MUSICTEX profile, though: the profilNummer of the LaTeX entry is what Voreinstellungen picked for that system. So I read "MUSICTEX 2.5" and map profile 0 to emTeX and 1 to OS2TeX. Any other number, a missing key or a read failure falls back to TeX Live. That is cheaper than adding a new INI key, and older profiles get the right answer too. The header comment needs to mention the TeX system.

In the tests, the second-run test should check that a TeX Live profile still yields TeX Live. The OS2TeX test should check that a fresh proposal after that installation reports OS2TeX.